The expert's two windows, the editor window and the main checking dialog, build every control, property and event handler by hand in their constructors. Their layout lives in code rather than in their form files, which makes it hard to edit and easy to let drift. Both windows should be laid out by their form files instead, with the same controls and behaviour.

Right now the TIDESpeller constructor opens a loading bracket, creates TabControl1, ZelController1, Editor1, Status with its three panels, and SpellDlg1, and sets their properties. It then wires OnShow, OnResize, OnClose and Editor1's OnTopLineChanged through lambdas, calls AttachPainter(true) and FormCreate, and finally FormResize. TMainForm does the same with AddControl. I want the form files QuilloEdit32.dfm and QuilloMain.dfm to carry the layout and the event bindings, so both constructors shrink to nothing and the sources pull in vcl/Streaming.h. Streaming looks up event handlers by name, so the line painter, which today is an anonymous lambda assigned inside AttachPainter, has to become a named method, Editor1DrawLine, with the draw-line signature. AttachPainter then needs somewhere to keep the handler while painting is switched off, and a member FPainter holds it. The component fields start out as nullptr because they are no longer set in the constructor, and the streamer fills them.

The edge case is the first resize. The old constructors called FormResize once by hand. For TMainForm, with its bsDialog frame, nothing would run that rule otherwise, so an AfterConstruction override does it. In TIDESpeller I still need to check how the FormCreate and FormResize calls and the dtWordPerfect dialog type get applied. A test should load each form and confirm that every named field is non-null, that the events are bound, that the status panels and editor fonts match, and that syntax colouring still draws.